In the Play a Friend screen, pressing Enter in the "Join HOST[:PORT]" field should always start a join, whether or not the field was prefilled from the recent hosts list. The field's setup should read like the port field's, so later edits to the prefill cannot drop the handler.

Right now the constructor creates `m_address`, reads `GetRecentHosts()`, calls `SetText` with the first recent host if the list is not empty, and only then sets `m_onEnter` to call `Join` with the field's text. As written, the handler is still set on every path. But it sits after the conditional prefill and apart from the field's creation. The port field just above sets its `m_onEnter` right after it is made. I'm not sure whether `SetText` touches the enter callback or fires anything that expects it to be set; that still needs a look in the text field class.

The simplest fix is to move the `m_onEnter` assignment up so it comes right after `m_address` is created, before the recent-hosts prefill. The lambda reads `GetText()` when Enter is pressed, not when it is set up, so a prefilled value is still picked up. Nothing else has to change here. A test should pin down two cases: Enter joins the typed host when there are no recent hosts, and Enter joins the prefilled host when there are.